When the scanner walks /proc to find which processes hold the watched path open, it opens each process's own /proc directory before reaching its descriptor list. A watch placed on /proc reports each of those opens as an event, so the scan pollutes the very activity it is meant to explain. The scan should reach the descriptors and process names without opening the process directories, while still never attributing descriptors to a different process that has reused the same id.

Today scanProcess opens /proc/PID with openat as a directory, opens "fd" beneath it, and hands both descriptors to scanDescriptors. For every symlink whose target contains the watched path, it writes the name read from "cmdline" through the process directory descriptor. Holding one open process directory is what keeps the name and the descriptors tied to the same process. That open of /proc/PID is also what a watch on /proc picks up, so each scanned process adds an event of its own.

I plan to open "PID/fd" straight from procFd in a single openat, so the process directory itself is never opened, and to drop the processDirFd parameter from scanDescriptors. The pid-reuse guarantee still has to hold. Building a "PID/cmdline" path from /proc would lose it, because a new process with the same id could answer. Instead I read the name as "../cmdline" relative to descriptorDirFd. That descriptor directory stays bound to the process that was listed, so after that process ends the lookup fails rather than resolving to a newcomer. The comments on both functions need rewriting to explain this. Each descriptor directory is left open here, as before, so whatever forEachDirectoryEntry does with it probably still applies, but I should confirm it is closed. I also need to check what getProcessNameAt writes when the read fails. In the same spirit of cheaper scans, readCommandLine stops once the first argument has ended instead of making a second read only to reach end of file.

Edge cases: a process that exits between listing and the openat simply returns early, and unreadable fd directories are skipped the same way. A test should check that a scan triggers no open events on /proc/PID directories, that the reported name belongs to the process holding the descriptor, and that a process exiting mid-scan yields no borrowed name.